Other mods can also ship battleAtlas or vehicleMarkerAtlas, and Ravelin never says so. A user then cannot tell which copy the game actually shows, or whether another mod's copy has entries that Ravelin's atlas lacks. The user wants a `conflicts` command in ravelin-cli that names each such atlas and says which copy wins. That command should only read, and its exit code should show whether anything was found, so scripts can check it. Every install should report the same conflicts after its own line.

Today the header's HeadlessCommand has Setup, Install, Report, Import and the rest. HeadlessOutcome can say a run succeeded, or that it needs an installation chosen. Nothing looks at the game's res_mods atlases folder or at packages under mods/ for atlases from other mods. I'll add a Conflicts command that only reads, documented beside Status and Report, which leave the log alone. It reports one line per other mod's atlas. It fails on a file it cannot read instead of skipping it, because a silent miss would make the answer wrong.

Finding conflicts is not a failure, so it can't travel through succeeded. I'll add a conflictsFound flag, and the CLI maps it to exit code 3, while 1 stays for errors and 2 for needsChoice. Install and package runs should append the conflicts only when the install succeeded. Conflicts also has to join onlyReads, and jobSummary needs a case for it. A test should pin down:
- the "no other mod" line
- a package's line naming the entries Ravelin's atlas lacks
- exit code 3
- the "hidden by Ravelin's" wording after an install
- an unreadable package failing with exit code 1